The test sources don't match the project's formatting rules. In the menu test file there is a stray blank line after the opening of the anonymous namespace. Several statements also run well past the column limit: the rights-denied SQL insert, the click on the sbBancos button, and the check on the "PDV not installed" message. Other files have the same drift, including include order, brace layout and long calls. I want everything brought back in line with the formatter, with no change in behaviour, so reviews stay focused on real changes.

This is layout only. In the menu test the anonymous namespace opens with two blank lines before the JanelaComLogin fixture, and I'll drop one. In DireitoNegadoTambemBloqueiaAAberturaDaTela, the ExecSQL call that inserts the 'NAO' row for sbBancos runs past the column limit. So does the click, which carries its trailing comment about the button still being enabled because rights came later. PdvAusenteAvisa has the same problem with its endsWith check. I'll wrap each one where the formatter would: break after the opening parenthesis and indent the continuation. The click gets broken before the arrow so the comment stays attached.

I'll keep the string literals exactly as they are. The adjacent-literal concatenation in the INSERT must produce the same SQL. The expected message "O programa de PDV não está instalado nesta estação." must not change by even one character, or the endsWith assertion would quietly test something different. The comment stays with the click call it describes.

The same pass covers the other sources. Some need includes sorted alphabetically. Others have inline struct definitions and one-line function bodies that should be expanded, and long QueryValue, ExecSQL, attachDatabase and openCursor calls that need rewrapping. A braceless while body moves to its own line. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave every file as it is. That is what shows nothing meaningful moved.